The main form's geometry lives as bare twip numbers inside the window code: the client area size, the Exit button rectangle, each cell's origin, and the knob and readout boxes. The UI test harness keeps its own copy of the same arithmetic so it can click knobs, readouts and Exit. If the layout changes, the tests quietly aim at the wrong spots and nothing warns about the drift. I want one shared description of the main form's layout that both the form and the tests read. The form must look and behave exactly as it does now.

Right now frmMain sets the client to twipsSize(5535, 5985) and places Command1 at twipsRect(720, 5520, 4095, 375). In buildCells each cell gets X = 240 + 1320 * (i % 4) and Y = 2640 * (i / 4). The knob goes at (X, Y + 840, 1095, 1095) and the readout at (X + 240, Y + 2160, 615, 285), with height 315 for i == 5. The test side rebuilds all of this by hand. MainProgram::knobCentre and readoutCentre recompute the column and row from the 1-based knob number. The Exit click in the test uses 720 + 4095 / 2, 5520 + 375 / 2. Nothing ties the two copies together, so either one can be edited and the other silently goes stale.

I'll move the numbers into a small layout header. It will hold client width and height constants, cellLeft and cellTop, an exit-button box, and knob(i) and readout(i) boxes. Each box knows its twips rectangle, can give a pixel rect for setGeometry, and can give its centre for clicking. The form and the harness both include it, and the harness gets an at(Box) overload that returns the box's centre. A cheaper option would be to expose a few constants and keep the arithmetic in each place. That still duplicates the offset logic, which is the part most likely to drift, so whole boxes are better.

There are edge cases to keep. Readout 5 is taller, and keeping that inside readout(i) means the harness centre for that cell moves by half the extra height. It still lands inside the field. The number caption for cell 0 uses its own rect (120, Y + 240, 1215, 255) and other captions stay as they are; I'll leave those for now. The harness's 1-based indexing becomes knob - 1 at the call site. I should also check that centre integer division matches the old /2 results. The existing Exit and knob tests should still pass, and that pins down that the form still sits where the tests expect.